The reorganize engine's drive tests run only on the FUSE exFAT driver. Removable media are just as often FAT, and the FAT driver behaves differently: it stamps a renamed file with the time of the rename instead of keeping its date. I want the engine to behave the same on both drivers. Files moved or put back must keep their dates. A kill or crash mid-run must leave nothing the next run files twice, and that includes originals whose names are too long to keep whole beside the aside prefix. A plan must not miscount a reservation a crash left behind.

Today each FUSE test in this suite builds one `test::FuseDrive` on the fixture's `library` or on a fresh card folder. It runs the scenario in a private mount namespace and skips with "no FUSE exFAT drive can be mounted here" when mounting fails. That covers exFAT only. The FAT driver re-dates a renamed file. The engine renames constantly: over reservations when relocating, and aside and back when removing originals. So a date the engine relies on can silently change there. Nothing in the suite would notice.

I want every drive scenario to run on both drivers without copying each test. A small table of drivers with display names fits, together with a helper that runs a body once per driver under `SCOPED_TRACE`. The helper expects 0 and collects the names of drivers that returned `test::kMountUnavailable`, and the test skips listing them. This is better than one skip-or-fail per test. If FAT mounts but exFAT does not, the FAT run still counts and its failures are still recorded before the skip. Each run needs its own mount point, so the bodies make a fresh `TempDir` and shadow `library` and `unknown2023` locally rather than reuse the fixture's folders.

Running on both drivers exposes what the engine needs elsewhere. Markers now record the reserved name before the reservation is made, and the time arrives later with `applyDate`. Where the aside name cuts an original's name, the whole name is recorded beside the aside entry so a crash survivor comes back under it. With the aside prefix, eight hex digits and a dash, the kept room is 234 bytes. A 240-byte stem is therefore cut. Older crash leftovers have no such record. Such a file comes back under the cut name, and the engine has to recognise that its copy already sits in the library under the whole name. It must not file the original a second time. I'll pin that with a test on a plain folder: a cut aside entry on the card, the whole-named copy in the library, one deleted original, the library listing only the whole name, and an empty card.

For the kill test I'm adding a long-name case killed at `unlink`. The FAT driver cannot make a long name in a folder where long names were renamed and removed. It also does not keep the bytes of a long-named file renamed over another. So the long name runs on exFAT alone, and its next run only files the original rather than removing it. A per-case flag carries that. The expectations become `deletedOriginals == removesNext` and, where nothing is removed, the original back under its whole name in `sub`.

Dates get their own checks. The case-insensitive test now also asserts that A and C keep `kMay2023` and `may2023(2)`. A new test fails the first `unlink` with EIO so the aside original is put back. The original must read "alpha", keep `kMay2023`, and leave no hidden entries. The second run must then remove it cleanly.

Last, a plan over a FAT library holding a crashed reservation for A.JPG must count A.JPG as one to relocate, with no collision and nothing already in place. The plan must also leave the marker where it is, since a plan removes nothing. A following run without removal must relocate it so that only A.JPG, holding "alpha", remains. That test is FAT-only and skips with its own message.